In the DAS transfer window (frmexpdas), Escape should do exactly what the close button does at that moment. Once lines are displayed, that button reads "Annuler", so Escape should clear the lines and go back to the choice while keeping the window open. When the button reads "Fermer", Escape should close the window. Clerks expect Escape to mirror that visible button and not to throw away the window unexpectedly, and a test should guard this behaviour.

The transfer window's Command1 changes role. After "Afficher" it reads "Annuler" and clears DataGrid2 back to the employer/year choice. Otherwise it reads "Fermer". Escape should follow that current role. The window sits in the main window's area, so the key reaches it through the main window. That path is what I need to check, and it is probably where a held or forwarded Escape could close the window instead of cancelling. The line-edit dialog for DAC needs the same edit/view check, and its own tests are being extended to cover it. This file only pins the DAS behaviour, using the shared keyboard helpers from support/Clavier.h.

The test shows the main window and opens the form. It displays Employeur for 2019, activates the main window, puts the focus in DataGrid2, and asserts that the grid has the focus. It then presses Escape. frmexpdas::ouverte() must still return the same form, Command1 must read "Fermer", and the grid model must be empty. A second Escape must leave ouverte() null. Pressing the key through the main window, and not by calling the button directly, is the point. That is how the keyboard actually delivers it.